When the reset dialogue runs against a later game version's folder, the restored scripts have to carry the names that version uses. A file already present under any letter case keeps that name. Any other file takes the name given in the game's resource data, not a lower-cased default. Each file must get the game's own script text byte for byte, including mixed line endings and empty scripts. Otherwise the game may not find its files.

RunResetDialogue takes a console, a folder and an optional GameScripts that holds the script texts and their names, for example "USER.CON", "GAME.CON" and "DEFS.CON". The earlier test only checks the default case, where the result is "user.con". For a later game I want each yes to resolve the name in a set order. A file that already stands under some casing, here "game.con", is overwritten in place. A file with no match is created exactly as the resource file spells it. That means the output path has to accept a NewName choice such as kAsGiven instead of always lower-casing. I pin that behaviour down next to SaveRuleTest, which shows USER.CON being created while game.con is overwritten.

In the dialogue test I answer "yyy" and check several things. The folder should end up holding exactly DEFS.CON, USER.CON and game.con. Each file's contents should equal the matching text byte for byte, which covers the CRLF in the GAME.CON text, the missing trailing newline and the empty DEFS.CON text. Row 2 should report "Reseting USER.CON" followed by 11 dots and " Done.", so the progress line uses the given name. The exit code should be -1.